Some melodic GM presets play quieter than a reference player because they are louder than the channel's volume can express. The volume tops out at +6.02 dB, and anything beyond that is lost; Brightness, for example, comes out about 5 dB under. The library should carry the missing level in the samples themselves where there is headroom, up to a sensible limit, without clipping any sample past 16 bits and without upsetting the balance between a preset's layers. Presets whose level already fits within the volume, or whose samples reach full scale, must come out as before.

Today `melodyPatch` builds the oscillators' wavetables first and then writes the channel's Volume text from `libraryLevelDecibels`. That call is fed the loudest zone's attenuation, 6.02 dB for a second layer, the make-up, the level above the middle and the pan power. Each take's `cutCentibels` only cuts a zone down, by how far it plays under the loudest zone and by what the channel's level carries for the others. The volume probably caps at +6.02 dB, its highest, so a preset whose level lands above that simply plays short by the difference. Nothing else can carry it, because the takes are only ever cut, never raised.

My plan is to work out the full level in `melodyPatch` first: `kLibraryLevelDecibels` less the attenuation of `m.loudest`, plus the same terms as before. Anything above 6.02 is the part the volume cannot carry. I hand that to `addWavetables` as a `raise`. It returns how much it actually managed, in decibels, and the volume becomes the smaller of level minus raised and 6.02. Because the wavetables now depend on the level, the call has to move to after the level is computed.

Inside `addWavetables` the raise is one figure for every take, not one per take, so the layers keep their balance. I pull the existing cut expression out into a small lambda so the headroom check and the actual cut stay identical. For each non-silent run I render the take with its normal cut and find its peak. I then limit the raise to floor(200·log10(32767/(peak+1))) centibels, clamped at zero. The take with the least headroom therefore decides for all of them, and a sample already at full scale allows no raise at all. The raise starts as whole centibels, floored, and is also capped by a new constant, `kMostRaisedDecibels` = 4.0. A raise of the full shortfall would make loud, hard-panned, chorus-heavy sounds clip far more often in songs. Silent runs are skipped, and if the raise is zero or below the loop doesn't run, so quiet presets cost no rendering.

A test should pin the behaviour from outside. I'll use two layers, the second 6 dB quieter but sending fully to chorus, and render each preset twice: once with quiet ramps and once with samples reaching 32767. With full-scale samples nothing can be raised, so the per-layer difference in what each layer plays (volume less its take's cut) between the two renders is exactly the raise. With attenuation −300 and no chorus on the first layer, I expect about 3.5 dB. When both layers send the same chorus, the make-up is taken as one and I expect about 0.6. At attenuation 0 the level stays within the volume and I expect nothing. In every case the volume must stay at or under 6.02 and match between the two renders. The full-scale peak must stay 32767 rather than being cut to make room, and the quiet peak must stay below it.

The header comment on `addWavetables` needs updating for the new parameter and return value. A library-level check that Brightness now lands near the reference is also worth adding.